The form is hard to use with a screen reader. The address, data and sum fields have no names a screen reader can announce, and nothing ties them to the label of their row. After a checksum is computed, nothing is heard unless the user moves focus to the result. Hidden controls also still appear focusable to assistive technology. Each field should be announced with a meaningful name and its row label. The sum result should be heard where focus stays. A hidden control should not be reported as focusable.

Today the shared wrapper WidgetControl only forwards bounds, enabled state, visibility, tooltip and focus to the QWidget. The static text wrapper is a plain Hooked<QLabel> exposed as a bare Control. So there is no way to give a widget an accessible name or description, and no way for a label to say which fields it labels. A QLabel's buddy only takes one widget, but each row label here covers several edits. That is why I want a LabelWidget that holds a list of QPointer<QWidget>. QPointer is guarded, so the label cannot point at a widget that has been destroyed. The accessibility code can then answer label/labelled-by relations from that list. It lives in accessible.cpp, behind InstallAccessibility and RenewAccessibility. RenewAccessibility is there because a read-only QLineEdit may need a different interface once its state changes.

To build relations between controls, the label needs the QWidget behind another native Control. I add a small WidgetHolder interface with a virtual Widget(). WidgetOf reaches it through dynamic_cast, so the abstract native::Control stays free of Qt. WidgetControl inherits WidgetHolder, and both new accessible setters are implemented once there. The native interface gains SetAccessibleName, SetAccessibleDescription and a Label subclass with SetLabelFor. Form::CreateStaticText returns that Label, and the Qt form and maker functions change to match.

SetVisible needs care. A hidden widget keeps its focus policy, and the bridge then reports it as focusable. So when a widget is hidden I save its policy in shownPolicy_ and set NoFocus, and when it is shown again I restore the saved policy. Edge cases: hiding a control that is already hidden finds NoFocus and leaves the saved policy alone. Showing a control that was never hidden finds shownPolicy_ still NoFocus and changes nothing. Tests should check that hide/show round-trips the focus policy, that a label reports every labelled edit, that names and descriptions reach the widget, and that the sum announcement shows up in Edit1's description and clears when a byte field changes.